The fake effect host used by the tests has a separate hand-made failure knob for each callback, such as per-index UI update errors, failing checkout sets, add and register errors, and command or invalidate errors. Tests should be able to make any host call fail in one uniform way, so that new failure cases need no new fields.

At the moment the aim controls test makes PF_UpdateParamUI fail by filling the host's uiUpdateErrors map, with kInstancePointAway mapped to PF_Err_INVALID_INDEX and kInstanceTilt mapped to PF_Err_OUT_OF_MEMORY. Other suites each use their own knob for the same job: failingCheckouts, failAddAt, registerUiError, command_error, invalidate_error. The host is moving to a single Fail(call, error) keyed by a call label, and the per-call fields are going away, so this test has to move too. I'm keeping this change in line with how the other suites label calls, for example "checkout_param 5" and "RequestCommand". That makes the label here "PF_UpdateParamUI " followed by the param index.

The behaviour under test does not change. Every control is still updated after an error, so uiUpdates still has 4 entries. The first error, PF_Err_INVALID_INDEX, is still what the command returns, and no registry entries are left outstanding. For this to hold, the host's PF_UpdateParamUI fake probably has to record the call before it applies the armed failure. I still need to check that in the host.